The brace placement in this file disagrees with the rest of the codebase. Function bodies here open their brace on its own line, while the surrounding code keeps it on the same line as the signature. The file should match the project's formatting style, so that diffs stay readable and the code looks consistent. Behavior must not change.

Right now `ReadSheetSettings`, the `maintab` constructor, the destructor and `OnHelp` all put the opening brace on the line after the signature, Allman style. The one-line `DoModal` already has its brace on the same line. In the other files the same formatting pass is going on: `SoundSystem` and its media classes are moving their braces onto the signature line, short `if` statements are collapsing onto one line, and trailing comments are being aligned. So this file just needs the attached-brace form to line up with the rest. In the constructor the brace goes after the member-initializer list, `: QDialog(owner), s_(std::move(services))`, rather than after the signature.

This is whitespace only. The settings reads, the page construction, `EndSelectionMusic` in the destructor and the `openHelp` fallback all stay the same. I'll use the project's formatter rather than editing by hand, so the result is reproducible. The only check needed is that the build still passes, because nothing behavioral should move. No new test applies.